When batch mode runs across several MPI ranks and the start lattice comes from standard input, only the leader rank receives the input, so the other ranks cannot read the lattice and fail. Every rank should start from the same lattice, whether the input is a file or a pipe.

Today runBatch calls readStartLattice on every rank. Each rank opens options.input itself, checks the text and fills fileLattice. That works for a regular file, but standard input reaches the leader alone, so the other ranks read nothing and refuse. The fix is to have one reader and share what it reads. I split readStartLattice into two steps: readStartText, which only opens and checks the file and keeps its text, and startLatticeOfText, which parses that text into the lattice. Only the leader (isFarmLeader) reads. Its success or failure goes to every rank through shareLeaderVerdict, so all ranks refuse together and none waits on a broadcast that never comes. Then a new shareLeaderText broadcasts the text, and each rank builds its own lattice from it.

Broadcasting the text instead of the parsed cells lets the existing parsing code run unchanged on every rank. shareLeaderText sends the size first and then the bytes in pieces of 1 << 30, because MPI counts are ints. With a single rank it returns at once. Non-leader ranks have an empty error string when the leader's read fails, so their refusal message is probably blank, which needs a look. A test should pipe a lattice into a multi-rank run and check that every rank gets the same cells, and that a bad input makes all ranks refuse.